Two test files each define their own identical helper that builds a position with every board at its home pin, default owners, and an empty board. Keep one shared definition among the test support helpers so the tests cannot drift apart.

Right now two test files each carry a private HomePosition() in an anonymous namespace. Both bodies are identical: value-initialize a Position, set gameKind to kGame3D, and copy kHomePin into abPin and kDefaultOwnerWhite into abWhite, with kBoardCount entries each. Having two copies risks one being edited without the other. The shared test support header already holds position builders like Built() and BuildFrom(), so that is where the helper belongs. I am putting it there as an inline function next to Built(), which avoids adding a new source file.

The helper uses std::copy_n, so the header needs to include <algorithm>. I should not count on the test files to pull that in before including the header. In both tests, I am replacing the local definition with using testing::HomePosition, which keeps every call site unchanged. One of them also has to include support/positions.h. The existing tests that call HomePosition already cover the behaviour, and they should still pass without any changes.